The sources do not match the project's clang-format style: line breaks, continuation indents and include order differ from what the formatter produces. All files should be brought in line with that style, with no change in behaviour, so that a formatting check stays clean and later reviews show only real edits.

In this file the errorOccurred connection passes a lambda whose capture list and parameter sit on a continuation line, aligned deep under the opening parenthesis of QObject::connect. With the configured column limit, the formatter keeps the whole call header on one line and indents the body one level from the statement. I will take the formatter's output as it is rather than hand-tuning the layout, because a manual layout would be rewritten on the next run. The logic must stay exactly the same: the lambda still returns early for anything but QProcess::FailedToStart, builds a NotStarted ProcessOutcome carrying process->errorString(), calls deleteLater and then deliver.

The neighbouring finished connection keeps its first line as it is, probably because a single-line form would not fit. The same pass also touches the process-runner interface, the decoder simulator, the private CUPS server (including the order of the csignal and cups includes) and the tests. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.